Files dragged in from a file manager can come from several folders, so the import gets each one's full path and no common folder. Today an empty folder is still given a trailing slash and becomes the root. The import should use the dropped paths exactly as given.

The ImportRun constructor normalises the folder it is handed so that joining it with a name needs no separator: anything not ending in a slash gets one added. That is fine for a real folder. But an empty string does not end in a slash either, so it turns into "/". A dropped import probably passes whole paths as the names with an empty folder, because the files need not share a parent. Each source would then become "/" followed by an absolute path, giving a doubled leading slash. I would rather not rely on that resolving, and any place that shows or compares the name would be wrong.

The narrowest fix is to leave an empty folder empty and still append the slash in every other case. I prefer this to giving dropped imports their own code path, because the rest of ImportRun keeps its one join of folder and name. Folders that already end in a slash are unchanged. The hub's drop entry point still needs a look to confirm that it really passes an empty folder and absolute names. A test should import two dropped files from different folders and check that both are read from their exact paths. It should also check that a folder given without a trailing slash still imports as before.